The scan benchmark's growth summary shows how the lookup scan's time grows when a table gets 16 times larger. It gives no reference point, so nobody can tell whether the growth comes from the scan or from the machine's caches. Repeated runs on a shared machine can also let one busy stretch skew a single size. I want the summary to show the baseline's growth too, and the documented command for the README figures to guard against that noise.

For each entry in figures_, the summary loop looks up the entry for the same query at a size 16 times larger. It prints the ratio of scanMs and the ratio of occurrences, with the occurrence ratio guarded to 0.0 when the smaller size has none. Each figure already holds baselineMs, the memmem time taken in the same iterations. Dividing the larger size's baselineMs by the smaller one's gives memmem's growth over the same step, and I append that to the line. That number shows what the hardware and its cache levels cost on their own. A bare time ratio can't separate that from anything the scan itself does. I considered normalising the scan's ratio by memmem's instead, but printing both is clearer and leaves the raw figure visible. baselineMs should be nonzero for any measured size, so I don't add a guard like the one for occurrences. The line grows long, so I re-wrap the printf arguments.

Random interleaving in Google Benchmark spreads the repetitions of all sizes across the run. A transient load then can't inflate just one size's mean. I document the flag in the header comment next to --benchmark_repetitions=5 rather than hard-coding it, so quick local runs stay simple. This is output-only and there's nothing to unit test. Running it once, I'd check that the memmem column lines up with the others.